Toolbar and menu item captions are measured from scratch every time. Layout measures a caption, and then painting measures the same caption again, running the full text-metrics path each time. With many items this shows up as wasted work during repaints and theme switches. Repeated measurements of an unchanged caption should be cheap, but the result must stay correct when the text, font, format, orientation or device resolution changes.

MeasureCaption returns {0,0} for empty text. For rotated captions it builds a QFontMetrics and uses the font height together with dk::MeasureTextWidth, honouring the prefix flag. Otherwise it calls plat::CalcTextRect with DT_CALCRECT. Nothing is remembered between calls, so the layout pass and the paint pass each do the same measurement. I'll keep a single-entry memo of the last measurement, a mutable member in the header. A bigger cache would help little, because the pattern is one measure right before a draw of the same text. The memo has to be keyed on everything the result depends on: the text, format, rotated flag, canvas.font().key(), and the device's logicalDpiY.

A null device gives dpi 0, so that case is checked for and still keyed. Empty text returns before the memo is read or written. The memo sits on the viewer object, which is probably fine as long as it isn't shared across threads. A test should measure a caption twice and get the same size. It should then change the font, format, rotation or DPI and get a fresh result, never the stale cached size.